The editor keeps only a current-layer index and a layer count; no layer contents or names are stored. Editing needs a real layer store so layers can be added, deleted, merged and flattened. A state reset should leave exactly one blank layer, "Layer #1", current.

ResetEditorState sets CurLayer and LayerCount to 1, but nothing holds layer contents or names, so those numbers point at nothing. I'll define the store in this file as globals: LayerImages and LayerRecs, where element k is layer k and element 0 is a spare that no edit touches. I'll also add a ScratchImage that dialogs can use to save the screen. Reset then calls InitLayers instead of assigning the two counters by hand. That way the spare layer, "Layer #1", the reserve of MaxLayers + 1 and CurLayer = 1 are set up in one place, and reset cannot drift from start-up. Reset also clears ScratchImage.

The header comment on ResetEditorState needs to say the store ends up holding one blank layer. A test should call reset after layers have been added. It should then check that LayerCount and CurLayer are 1 and both vectors have two elements. Layer 1 should be blank and named "Layer #1", and element 0 should be named "unused".